When the relaunched uninstaller copy never shows its wizard, these safe-removal tests say too little about why. One site builds its own ad-hoc report of whether the copy still runs and what message box it shows. The other site only reports that the frame did not appear. Both failure sites should give the same useful explanation so failures can be diagnosed without rerunning.

Right now the first wizard-frame check in the relaunched-uninstaller path builds its diagnostic inline. It calls WaitMessageBox(100), reads MessageText, converts through vx::Utf16ToUtf8 and vx::FromWide, and prints Running() as a bare value. The cancelled run in RelaunchedUninstallerRemovesPartlyFromSpacedCjkFolders has a plain ASSERT_TRUE on WaitFrame() with no message at all. I am moving that diagnostic into WizardDriver as Explain(). It returns "running" or "ended", then either "no message box" or the box text converted to UTF-8. Both sites then become single ASSERT_TRUE lines that stream Explain().

This is better than copying the inline block into the second test. A helper keeps the wording consistent and removes the test file's use of the vx conversion helpers. Explain() still waits up to 100 ms for a box, so a wait that short only matters on failure. A message box with CJK text must come through intact, because the destination paths are CJK, and the UTF-8 conversion handles that. The passing path is unchanged, since Explain() is only evaluated when the assertion fails.